Three command files each define a handler called `List` in an anonymous namespace: one for the library, one for devices (mice), one for macros. That makes stack traces, grep results and any future merging of these files confusing. Each handler should get a distinct, descriptive name, with no change to CLI behaviour.

Today the library command file has a `List(CtlContext&)` that builds a `MacroLibrary` and calls `ScanLibrary()`, and it is wired to `library list`. The device file has its own `List` behind the top-level `list` subcommand, which enumerates devices. The macro file has a third `List` that walks the `kMacroSlots` of the working copy behind `macro list`. The device file's helpers probably sit in an anonymous namespace, given the closing `}  // namespace` before its registration function; the others probably follow suit. So these don't collide at link time, but the shared name is ambiguous to readers and tools, and it would clash if the helpers ever moved into one translation unit or namespace.

I'll rename them to match their subjects: `ListLibrary`, `ListMice` and `ListMacros`. I'll update the single callback lambda in each `Register*Commands` function. Subcommand names and help texts stay as they are, so users see no difference. A test only needs to confirm that `list`, `library list` and `macro list` still give the same output.